When the data stack or the call-frame stack overflows, the interpreter makes room for the stack-overflow error by dropping a few cells off the top of the data stack, and it can go all the way down to the bottom. Those cells may still hold argument and local values of calls that a surrounding try survives. Catching the error can therefore leave those functions reading clobbered values. Making the error, including running a trace handler when the frames are full, should not destroy the values of calls that outlive the overflow.

Right now data_overflow lowers top by 4 cells, or to bottom if fewer are in use, and frame_overflow does the same with 5. Both then reset cycles and fire stack_overflow. The new top is clamped only against bottom, so the freed cells can sit under `arguments`, the innermost call's arguments. A try between the outermost frames and the overflow survives the error, and the function it returns to still expects its arguments and locals in those cells. Building the error, and possibly calling a trace handler, writes over them.

I'll fold both into one overflow(by) that clamps top against a floor. The floor is `arguments` when it lies between bottom and top, and bottom otherwise. That alone may leave too little room, so I'm reserving kSpareCells extra cells past `end`. alloc allocates them with the data series and initializes them to unset along with the rest. While the error is fired, `end` is temporarily moved to the spare end, and a small RAII guard restores it when fire returns or unwinds. That way the normal limit comes back no matter how control leaves. Only when the spare room itself is nearly gone (spare_end - top <= by), as in a second overflow hit while making the error, do I fall back to taking cells from below as before, still clamped at bottom. A plain larger stack would not help, because the error needs room beyond whatever limit the program hits.

Tests should overflow deep recursion inside a try in a function with arguments and locals, and check those values after catching. They should also cover a frame overflow with a trace handler, and a nested overflow while handling, to check that the interpreter still reports an error rather than crashing. They should also check that `end` is back at its normal limit afterwards.